The summary line printed for find results ("N places in M models") can overstate the number of models. Whenever hits from the same record are not next to each other, that record is counted again. The model count should be the number of distinct records, whatever order the hits arrive in.

Right now writeHits works out `models` by walking the hits and adding one each time `hits[i].record` differs from the record before it. The comment explains the assumption: hits come record by record. That holds only if whoever builds the span keeps each record's hits together. If hits are ever interleaved, for example merged from several sources or sorted by something other than record, the same record is counted more than once and the summary is wrong. I'd rather not rely on that ordering. Sorting a copy and counting runs would fix it but needs extra code.

Projecting `Hit::record` through a transform view and taking the size of a `std::set` built from it counts distinct records directly, and it is short. Hit lists here are probably small, so the allocation doesn't matter. It does need `<set>`, and the record type must be ordered with `<`. That is probably already true, but I should check. The empty case still returns early with "no match". A test should feed hits whose records alternate, say A, B, A, and expect "3 places in 2 models". A single hit should still give "1 place in 1 model".